A pause in the middle of a move or homing run currently gives the motors no way to slow down first: at full speed a sudden stop can lose steps and put the machine out of place. When a pause is asked for, the motion should ramp down to standing-start speed along its path, stand still, and then go on from the first step not yet sent.

The step ramp now keeps a running FDelay. Each segment boundary takes one increment off it in the start ramp, adds one in the end ramp, and resets it to the base in between. Nothing lets a caller turn the ramp around mid-move, and nothing reports when the speed is back to where a start ramp would begin. I could add a brake flag and keep bumping FDelay. But then "braked" would need a comparison against base plus count times increment. Counting the increments above the base in a level is cleaner: CountRumpSteps before the first step, 0 at full speed. The delay is then base + increment × level, and braked simply means the level has reached the count. Once braking, the level only rises, one per segment like the end ramp, and overrides both the start and end branches. The sender then checks before each step whether a halt was asked for, starts the brake, and stands once it is braked.

The edge cases are what the ramp test should pin down. At full speed with base 60, factor 1 and count 3, braking should give 120, 180, 240 and then report braked. Caught inside the start ramp, it climbs back from its current level, so after one step only 240 comes. With two-step segments each level repeats, except the last, which is followed by braked. Before the first step, and with the ramp off, it may stand at once and send nothing.